Today a run can only fly the three solid motors hard-wired into the catalogue. Users want to fly motors described in .eng files as well. Those motors carry their own propellant and loaded masses and can have long thrust curves. A file motor has to be listable and selectable next to the built-in ones, and its mass has to drop sensibly during the burn. The catalogue's motors must keep behaving exactly as they do now, so that existing runs still give the same results.

At present a TMotorModel holds only a name, a burn time and a thrust curve. Its ThrustAt finds the segment by scanning linearly from the start. Before ignition, or at or after the last breakpoint, it returns 0. Otherwise it takes the first segment when t is at or below the second breakpoint's time, and in all other cases the segment whose start is the last breakpoint time below t. Mass loss is not part of the model at all. The flight applies the catalogue's fixed per-stage, per-phase rates. A motor read from a file has no such rates, only a propellant mass and a total mass.

So I give the model a mass law. Its default is the catalogue's behaviour, and the catalogue entries stay untouched. File motors get a constant-rate law: propellantMass / burnTime from ignition to burn-out. PropellantBurnt returns 0 before ignition or under the catalogue law. From the burn time on it returns exactly propellantMass, not rate times burnTime, which could differ by rounding. The new masses default to 0 so the catalogue's aggregate initialisers keep compiling. The flight code probably has to branch on massLaw and still needs checking.

File curves can be long, so a linear scan per step gets costly. I split the segment lookup into CurveSegment. Curves of up to kScannedBreakpoints, which covers the catalogue's, keep the existing scan, so their results cannot change. Longer curves are bisected over breakpoints 1 to last − 1. Tests should pin down that bisection and scan agree for every t, including t exactly on a breakpoint, t at or below p[1].time, and t just under the last time. Tests should also cover PropellantBurnt at 0, mid-burn, at the burn time and after it.